At start-up the main window never loads the XG definitions, and it does not clear them on close. Any text that depends on them, such as naming an XG System On SysEx event, cannot come out right. When the definition files are missing, nothing tells the user. Start-up should load them and report each missing file, and closing should release them.

Today TMain::LoadXgModel is an empty placeholder. Its comment says the XG model will load once it exists, and FormClose holds a matching placeholder comment where the model would be emptied. The model now exists as XgData in services/Xg.h, so I can wire it in. Load takes a callback for error reports, and I pass one that calls ShowErrorMessage with a null owner. At start-up the main window may not be ready to own a dialog, so the box gets no owner and start-up goes on without the data. InstallXgLookup comes first, probably so that event text can reach the XG tables. On close, XgData.Close() runs before the controllers are unloaded.

The tests need the shipped data files. The app fixture should point the executable-folder override at the data directory and reset it in teardown. One test opens the window and checks that the effect count is 3 and that the XG System On bytes read as "XG SYSTEM ON". After close it checks that the count is 0 and the memory store is null. A second test uses an empty program folder and checks for two "Error" boxes, one for xgtables.ini and one for xgmemory.ini.